The shape integrands read the ellipsoid's semi-axes and the integral index from the shared global PARAMS. Because of that, callers and tests have to mutate PARAMS and restore it afterwards, and the shape section cannot run on several threads at once. The integrands and the shape section should take the shape explicitly and touch no shared state, with the dialogue's computed values and printed output unchanged.

Today FUN, FYS and FYR take only their coordinates and read A, B, C and NN from PARAMS. ellipsoid_integrals bumps PARAMS.NN and uses PARAMS.W and PARAMS.IW as D01AMF workspace. shape_section resets NN to 0 first so that a second call stays within ALPHA. This test follows the same pattern: it saves PARAMS, sets the semi-axes for each radius, calls integrate with FYS, and then restores PARAMS. The hidden coupling is the real problem. Because of it, the shape section is not reentrant, and anything that forgets to restore PARAMS leaks into later code. So I am making the shape an argument. The integrands take a ShapeConstants that holds precomputed squares such as AA, and FUN also takes NN. ellipsoid_integrals loops NN from 1 to 10 with a local W and IW, and shape_section takes a Params.

In this test I build a ShapeConstants sphere for each case and pass a lambda that captures it to integrate. The save and restore go away, and so does the params.hpp include. The expected results must not move: 45 points at radius 1 and 21 at radius 0.1, IFAIL 0, and the same closed-form answer. That checks that the precomputed squares and the order of evaluation leave the point counts the same and the answer within 1e-5 of the closed form. The other callers, such as the benchmark's point collector, need the same conversion.